The choice of the fast SHA-256 path runs on only one row of processor features, the row of the machine running the tests. Nothing checks that the SHA instructions are picked only when the processor reports SSSE3, SSE4.1 and SHA, and that they are never picked otherwise. The SHA bit should count only when the processor actually answers leaf 7. If a processor lacking any of these gets this path, it faults on the first missing instruction, so every combination needs checking.

Today ProcessorHasShaInstructions calls __get_cpuid(1, …) and __get_cpuid_count(7, 0, …) and combines bits 9 and 19 of leaf 1's ECX with bit 29 of leaf 7's EBX. It reads the hardware directly, so a test can only exercise whatever processor it runs on. I want to separate gathering the CPUID words from the decision. The processor-facing side reads the highest leaf from __get_cpuid_max(0, …) and asks leaf 1 and leaf 7 only when that highest leaf reaches them, because some processors answer a leaf above their highest with another leaf's words. Any word left unasked stays zero. The decision then becomes a pure overload, HasShaInstructions taking a small CpuidWords struct. It also checks highestLeaf >= 7 itself, so it never trusts a SHA bit from a leaf the processor does not answer. The existing no-argument HasShaInstructions keeps its shape.

The test should be a table over this overload. Two rows should be chosen: the three bits exactly, and every bit set with a high leaf. The rows that must not be chosen are SSSE3 and SSE4.1 without SHA, every bit but SHA, no SSSE3, and no SSE4.1. Two more rows cover the leaf bound: a highest leaf of 6 with the SHA bit set, and a processor answering only leaf 0. A SCOPED_TRACE naming each row will show which one fails. I'll define the bit constants in the test rather than borrowing them from the implementation, so that a wrong bit number there is caught.